Once a conversion batch starts, the user cannot stop it, and a converter child that hangs holds its slot forever. Two things are wanted. First, the user should be able to stop a batch: no new files start, the running ones end, and the summary names every file that was not converted. Second, each child should be ended once it runs past a time limit based on its picture. The failure box should also hold the full failure list behind its short text. The test fakes must support all of this so it can be tested.

The fakes in this test helper mirror the batch's interfaces. `FakeWindow::showMessage` takes only the message text, `FakeBatch` builds the batch from a window, a reporter and an optional runner, and `FakeRunner` can only end every job at once through `stopAll`, which bumps a generation so pending timers go quiet. The batch now needs to end a single child when that child times out, accept a `TimeLimit`, and be stopped by the user. It also passes a details text with its messages. The fakes have to follow each of those interfaces.

So `showMessage` gains a details argument defaulting to empty, and I record it in a parallel `details` list so tests can check what sits behind the box. `FakeBatch` takes a `TimeLimit` and forwards it, and it exposes `stop()`. I default the limit to `{}` so the batch falls back to `conversionTimeLimit` and existing tests keep working. `FakeRunner` gains `stop(int job)`, which records the job in `stopped` and lowers `running`. The pending timer for that job must then neither decrement `running` again nor report an end, so it checks `stopped.contains(s.job)`. The batch probably records the timed-out job's outcome itself, so it does not wait on the runner for that; I still need to check this in `timeOut`.

Tests should pin down three things. A stop mid-batch starts no further rows, and the summary names every file not converted. A tiny limit makes the runner see `stop` for the slow job only. The full failure list appears in `details` while the box text stays short.